The Open Image panel never remembers where I last was. Each time it opens, it starts wherever the system dialog picks, and it forgets my photo folder even within one session. I want it to open in the folder of the last image I opened or dropped, including after a restart. Before any image has been opened, or once that folder is gone, it should start in Pictures, or at home if there is no Pictures folder.

Right now the model's onOpenImagePanelRequested handler calls OpenImagePanel::present with only the window and the completion callback, so the dialog is never given a directory. The import flow already handles the URL of every import, whether it comes from a drop or the picker. The cleanest source for "where the user was looking" is therefore the import state. I'll have the import flow record the absolute folder of a local file as lastImageFolder when the import starts, not when it succeeds. A dropped file whose import fails still shows where the user was working.

The content view then picks the start folder. It uses the model's lastImageFolder first, and if that is empty it uses the folder recalled from persistent memory. The result goes through one static helper that falls back to Pictures or home when the folder is empty or no longer exists. To persist it, I'll listen to importStateChanged and remember the folder in an injected memory object. The application gives that object the settings file path, which reuses the existing config file and avoids a separate store. The memory is optional: without it the panel still starts in the remembered folder for the current run. When the view guard is gone, the handler falls back to the helper with an empty folder. OpenImagePanel::create and present need a startFolder parameter, and the existing panel test has to pass a folder.

The test should redirect HOME and XDG_CONFIG_HOME to a temp dir, then check several cases. The panel starts at home before Pictures exists, and in Pictures once it does. After a failed drop from Pictures/shoot it starts in that folder, and it still does after a relaunch. Once the folder is deleted it goes back to Pictures.